The editor window and the main window's preview each carry their own copy of the loop that drains a playback graph's queued events and looks for end-of-stream. I want one shared piece of behaviour so both windows react to a title ending the same way, and a fix only needs to land once.

Right now EditorWindow::DrainEvents fetches the graph's IMediaEventEx only when graph_open_ is set. It pulls events with a zero timeout until GetEvent fails, frees each one's params, and records whether EC_COMPLETE was among them. If so, it stops the graph and the timer. MainWindow::DrainPreviewEvents runs the identical loop on player_.Events() and calls StopPreview. I'll put a free function in the filters namespace next to GraphPlayback. It takes a possibly-null event interface and returns whether completion was seen. A member on GraphPlayback is the alternative, but player_ may well not be a GraphPlayback, which needs a look. A plain pointer parameter keeps both callers working either way.

Null has to mean "nothing happened", which covers the closed-graph case. Every event must still be drained and freed even after EC_COMPLETE turns up, as today. A test should feed a fake event source and check that all events are freed, that the result is true only when EC_COMPLETE is present, and that null returns false.